When several runs use one spam database file at a time, a run that finds the file locked by another program should wait a while for the lock, not fail straight away. The wait should be configurable, with a sensible default. This applies to the dump as well as to buffer processing.

DumpDB opens the spam database with the cache pages from DbCachePages and gives no thought to how long the connection waits for a lock. The database layer now takes a busy timeout in seconds before Open, with kDefaultBusyTimeoutSec as its default, and parms.dbtimeout can carry a user value. I want one helper, DbBusyTimeout, beside DbCachePages and built the same way: -1 means unset and maps to the layer's default, anything else passes through. Buffer processing and the dump both call it, so the rule lives in one place and is not copied at each call site.

In DumpDB the timeout has to be set on the cSpamDB before Open, because Open is where the layer applies it. I hand negative values other than -1 on unchanged, since SetBusyTimeout already clamps them to 0, and 0 means giving up at once. A test should pin down that -1 gives the default, that an explicit value is passed through, and that 0 stays 0.